When the login is asked for again during the run and unsaved work keeps the program running past the fifth wrong password, the prompt keeps taking passwords at once, and a wrong one answered with Cancel is not counted. After the fifth wrong one, the prompt should make the user wait before taking another password, show the time left, and keep the rest of the program working meanwhile.

Today `OKSecurity_Click` bumps the count in `ImageKey`'s tooltip only on Retry. Past four failures it shows "Invalid Passwords!" and calls `endAfterRefusedLogin`. A refused Cancel goes straight to `endAfterRefusedLogin`. At start-up that ends the program. With `m_loginDuringRun`, unsaved work can keep the program running and the prompt open, so the count stops meaning anything. I move the increment into `countFailedPassword` and also call it on a non-Retry answer when `m_loginDuringRun` is set. I keep the wait's length and its wording in a separate `LoginWait` (probably reading a clock) so they can be tested apart from the form. The form holds the `LoginWait` and an `m_waitTimer` at 250 ms that refreshes a bold, word-wrapped `lblWait`. A modal sleep would freeze the rest of the program.

While the timer runs, `OKSecurity_Click` returns early, so even the right password is refused. `txtpassword` and OK are disabled. `HIDEPASSWORD` must also hide `lblWait`. I size the label once, from the longest texts `LoginWait::text` can produce, so the layout doesn't jump as the time changes. A test should pin these: five Retry failures during the run start the wait, the time left is shown, a Cancel during the run counts, and the right password is refused until the wait ends. The captionshot tool needs answers for Retry and "Save Changes?" so it can capture the wait.